A program that writes DEF FN after THEN on a one-line IF, such as "IF 1 THEN DEF FNa (x) = x", does not get a proper read error today. The reader's lookup of the function fails inside the library instead of reporting the problem as BASIC does. It should be refused when read, with "DEF FN not allowed in control statements" on that line, like any other read error.

Before reading, a pass records each procedure in procedure_index_, keyed by Upper(BaseKey(name)). ReadDefFn and ReadProcedure then look the name up with procedure_index_.at. That pass only finds definitions where a statement may start, so a DEF FN after THEN is never indexed. When the reader reaches it, .at throws std::out_of_range, which surfaces as an internal error rather than a read error. I could teach the pre-pass to look inside one-line IFs, but BASIC forbids DEF FN there anyway. It is simpler to treat "not found" as exactly that case and fail with BASIC's own message.

I'll put the lookup in one helper, DefinitionIndex, that calls Fail when the key is missing, and use it in both ReadDefFn and ReadProcedure so neither keeps the bare .at. The message names DEF FN even when ReadProcedure hits it. That probably matters little, because a miss there would need a SUB or FUNCTION that the pre-pass skipped, and that path still needs a look. BeginScope keeps its .at, since it only runs on procedures already found. The test should read "IF 1 THEN DEF FNa (x) = x" followed by "PRINT FNa(2)" and expect a read failure on line 1 with "DEF FN not allowed in control statements".